Starting the first recording makes the panel build the whole take's storage on the window's thread. That is about 125 MB at the five-minute cap, so the window freezes while it is made. The memory should be prepared in the background while the count-in runs, and the panel should keep answering meanwhile. START should still cancel, and the user should be told plainly when there is not enough memory.

The production side now makes the take's room on a worker. It starts when the count-in begins. If the count ends before the room exists, the button reads "PREPARING..." and the count waits at its end, re-checking on each tick. This test rig's `ticks` helper simply calls `timerCallback` n times. Existing tests that do `ticks (150)` to begin a take would now race the worker and sometimes see "PREPARING..." instead of recording. I don't want to sprinkle waits through every test. Instead `ticks` notices the preparing state: `countdownActive` is still set and `recordText()` is "PREPARING...". It then blocks until `capture.isMakingRoom()` turns false and repeats that tick, so a take still begins where the tests expect it.

Some tests need to observe the waiting state itself. They hold the worker behind a gate, check that messages are still pumped, and check that START cancels. So I add a `waitForRoom` flag that defaults to true, and I expose `waitUntilRoomIsMade` for those tests to call directly. A hung worker must not hang the suite. The wait polls every millisecond, gives up after two minutes with `ADD_FAILURE`, and returns false so `ticks` stops early.